Searching films by pinyin initials, codes or part of a title only finds films whose search keys are current. Today, adding or editing a film in the film editor leaves those keys stale or absent. New or renamed titles and actors stay unfindable until the keys are rebuilt. Saving a film should keep its keys in step.

Right now CFilmEditDlg::Save inserts or updates the film row and then commits `saving` in a single expression. Nothing writes the pinyin search keys for FilmName and Playactor. The quick find in the film manager matches against those keys, so a film saved through the editor will not turn up there, or will turn up under its old title. Save should write the keys inside the same transaction as the row, before `saving.Commit()`, so the row and its keys land together or not at all. A new film has no ID until Insert runs, so that path uses film.FilmID after the insert. An edit rewrites the keys under m_key. I split the single expression so the row write fails first and returns false, and only then write the keys and commit. The client editor and film deletion get the same treatment.

For tests, the film's keys should exist under the right ID after an insert. After an edit, only the new title's keys should remain. Empty names or actors and all-digit titles like 2046 should still save cleanly. If the key write fails, the film row must not be committed.